Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some free functions sit on a single line where the style expects a body on its own lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the style without changing any behaviour.

In this test file, the helpers `At`, `White` and `Black` are free functions written on one line each. The loop in the button-face test packs both `Button` initialisers into a single line that runs past the column limit. Elsewhere the same drift appears. There are long `reinterpret_cast` expressions in `DeviceContext::WritePixel` and `WriteRow`, the `BitBlt` and `StretchDIBits` signatures, the `DeviceContext::Width`/`Height` one-liners, and the `INSTANTIATE_TEST_SUITE_P` value list. The `Surface` constructor initialiser, the `below` pointer in `BlockSet::DrawOutlines`, and a few test fixtures drift the same way too. Short member functions defined inside a class, such as `Surface::Width`, stay on one line. So the rule seems to be that out-of-class function bodies get expanded, while in-class ones such as `FaceColour` and `DataFolder::Truncate` are expanded only when they run past the column limit.

I am not tidying these by hand. I am letting the formatter's own output decide every break, so the result is exactly what a later run would produce anyway and nothing keeps fighting it. Nothing here may change meaning. That means ternaries, casts, argument order and the test data (file names, rectangles, expected reason strings) all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.